When opening a device, the cross-process device mutex is locked and unlocked by hand around the serial and enumeration lookups. If anything in that span exits early or throws, the mutex stays held and other processes block. It should be released on every exit path.

Right now openDevice takes deviceMutex(), remembers whether lock() succeeded, runs openBySerial (unless ADDRESS_BY_LOGICAL_UNIT is set) and then openByEnumeration if rc is still zero and no handle was found, and calls unlock() only when locked is true. The unlock happens only on normal fall-through. Any exception from either lookup, or any early return someone adds later, skips it. Because this is a named mutex shared across processes, a skipped unlock leaves other callers stuck. I'd rather tie the release to scope than add try/catch or an unlock before each return, since those are easy to miss as the code changes.

So I'll use a scope guard in the platform layer, probably a new NamedMutexGuard next to NamedMutex, and put the two lookups in their own block. That way the mutex is released before abandon(f) runs and before ctx->ftHandle is assigned, just as it is now. The guard has to keep the current rule: if lock() fails, the lookups still run, and it must not unlock a mutex it never acquired. It should probably also be non-copyable. A test should check that the mutex is free after a lookup throws, after an error return, and after a successful open, and that a failed lock leads to no unlock call.